Three test helpers each carry their own copy of the code that splits a CRLF-separated log into lines, and the copies disagree on empty input: one yields a single empty line where the others yield nothing. They should share one splitting behaviour so log assertions mean the same thing everywhere.

Today AppSession::LogLines takes LogText() and splits it on "\r\n", pushing the tail after the last separator. RecordingDialog::LogLines and the anonymous Split in the update flow fixture do the same, except that they first return an empty vector when the text is empty. AppSession has no such check, so an empty log comes back as one empty string. That difference probably comes from the code being copied and drifting, not from design. I'd rather have one shared helper under tests/support that all three call than patch AppSession's copy, so the behaviour can't drift again.

The shared helper probably keeps the empty-input check. That means AppSession's result for an empty log changes, so any Wine tests that expect a lone empty line need a look. A trailing "\r\n" still yields a final empty element. A unit test should pin down three cases: empty input gives no lines, a trailing separator gives a final empty line, and a lone "\n" does not split.